The pattern loader's test hooks are loose globals: the strict chain check switch, the last reported message number, and the scene clock. They sit in the general store header beside real program state. Tests should reach these hooks through one dedicated, clearly marked place. That keeps production state and test knobs apart and keeps test helpers from pulling in unrelated startup code.

The store now defines strictChainCheck and lastPatternMessage as plain globals declared in its header. The scene code keeps its own clockLap pointer wired to the stopwatch. chainFaults reads the strict flag, patternMessage records the last message number, and advanceClock calls clockLap. Tests poke all of these directly. I am moving them into one seam object, patternTestSeam, declared in its own header, so every test-only knob has one home. I am not leaving scattered externs behind. Each user then names patternTestSeam.strictChainCheck, patternTestSeam.lastPatternMessage or patternTestSeam.clockLap().

In this path-test helper, loadOnly resets the strict flag to 0 after freshPatternState. That order matters, because freshPatternState sets the flag back to 1 and clears the message number. The helper also stops including the app startup header and uses the run-state header instead. Probably only the run state was needed. The other test files that assert message numbers 40, 46, 728, 732 and 775 need the same rename. Tests should still see those exact codes and the strict failure with message 772.